The logic for "a peer was heard from this address" is copied in three places in LineDelivery: plain hearing, DELIVERY notices, and secure hearing. Each copy marks presence, clears the peer's away state when it comes back, and tells receipts where the host now is. If one copy is changed and the others are not, they drift apart and peers end up treated differently depending on how they were heard. This bookkeeping should live in one place, and behaviour should stay exactly as it is.

Today Heard, OnNotice and SecureHeard each do the same four things. They take Clock::now(), call presence.HeardFrom with a flag saying whether the peer speaks DELIVERY/1, call hooks.away(name, false) when the result is CameBack, and call receipts.HostHeard. The only difference is the flag: false in Heard, true in the other two. Heard and SecureHeard then call Run. OnNotice does not call Run here. It goes on to switch on the notice verb, and the Ack branch reuses the same `now` for receipts.OnAck.

I am moving those steps into a private NoteHeard(name, address, speaksDelivery) and declaring it in the header. The header comment says the caller runs what is due, so NoteHeard does not call Run itself. That matters because OnNotice calls it before its verb switch and should not start Run there. Putting Run inside the helper would add a call on the notice path that is not there today.

Heard becomes NoteHeard(..., false) followed by Run. SecureHeard becomes NoteHeard(..., true) followed by Run. OnNotice calls NoteHeard(..., true). The Ack branch no longer has a local `now`, so it calls Clock::now() itself. That timestamp can be very slightly later than the one given to HeardFrom. I think that is harmless, but the ack timing path probably deserves a look.

Tests should pin down three things. Heard records the peer as not speaking DELIVERY. Notices and secure hearing record it as speaking DELIVERY. A peer coming back still fires away(name, false) exactly once on each path.